Handing XML files over to the pick-up folder can freeze the program. The pick-up folder is often a network share that may hang, and the hand-over still does work on that share from the UI thread: it checks whether the folder is the program's own XML folder, then copies the files. I want all of that share work bounded and kept off the UI thread. A hung share should be reported as a failed hand-over, not block the screen.

Today HandOverXmlFiles guards against a hanging share only with NetDirectoryExists. Before that test it calls SameFolder(XmlPath, xml), and after it calls CopyFolder, both on the calling thread. SameFolder treats the folder as the same however it is written, links included, so resolving it probably looks the path up on the share, and that alone can hang. The copy can stall too. The other exchange code is moving its share work onto RunOnShare, which runs the work on a thread within a time bound and reports whether it ended. I want to use it here the same way rather than add another timeout.

So the order becomes: the cheap checks, then NetDirectoryExists, then one RunOnShare call. Inside it, the same-folder test and the copy run together on the cleaned path. The results go into a shared_ptr holding an optional. A stalled thread can outlive the call, so it must not write into a local. An empty optional means the folder was the program's own and nothing is handed over, as before. If the work does not end in time, I return a single failed result for XmlPath with "aktarım klasörü cevap vermiyor". Tests should pin down three cases: the same-folder case returns nothing, a stalled share gives that one failure, and a normal copy still sorts copied files from failed ones.